When the root pack supplies system.ini because the disk lacks one, the packs log lines before the core exists. Those waiting lines are filtered with the log's default debug mode and level, not the game's settings. They should be written or dropped according to the settings from the start.

Today the engine log decides what to write in keeps(), which needs debugMode to be 1 or 2 and the level to be no higher than debugLevel. Those two fields only get the game's values in boot(), which copies settings.debugMode and settings.debugLevel into engineLog. The CVelorin constructor installs the pack report with installPackReport, and that flushes lines the packs queued before the core existed. This happens before boot(), so keeps() still works with whatever the fields held before. Probably that means the wrong lines are kept or dropped, because the settings from system.ini have already been read but not applied.

I want one method on the log that copies both values from a CEngineSettings. I call it in the constructor just before installPackReport, and in boot() where the two assignments are now. Copying the fields by hand at two call sites would drift apart. To include engine_settings.h in the log header is acceptable. A test should build a core with a non-default debug mode and level in the settings, and check that a pack line logged early is filtered by those values.